Player and table names in the settings file and in the characters' folder are not judged as they are finally used. A name is probably checked on its own, but it is joined into a folder path that trims it, so " Marie" or "Marie " could point at a different folder. Dot-only names, drive colons, backslashes and control characters such as tab, DEL, U+0085 or a newline should never be taken either. I want the settings reader and the character list to agree: keep or offer a name only when it still means the same thing once joined and read back.

A name reaches the table in two ways. The settings reader takes it from a line of the file, such as seat 1's character or the three-player cloth, and falls back to the default (Personnage01, Tapis_3_vert.jpg) when it refuses one. DirListJoueur offers it from the folders inside Joueurs, and imgPHOTO_DblClick steps a seat through that list and writes its pick back to the settings. I expect each side applies its own check to the bare string. Neither looks at what the name becomes once it is joined into a path, which trims it, or once it is written to a one-line field and read back.

So the two sides disagree. " .." or " . " looks harmless on its own, but trimmed it is a dot name. " Marie" can be kept as a name, but as a folder it would resolve to "Marie". I would rather judge each name by the result of joining it than add more special cases to a list of forbidden characters, because the trimming is exactly what those cases miss. That gives two rules. The reader refuses anything whose joined form is empty, a dot name, contains a separator or a drive colon, or contains a control character (tab, DEL, C1 such as U+0085). The folder list also refuses names that do not survive the join unchanged, which drops leading and trailing spaces, and names that cannot sit on one line, such as one holding a newline. Inner dots ("a..b"), inner spaces and accented letters such as "Zoé" stay accepted.

Both the reader and the list have to use the same judgment, and the photo double-click has to be limited to what the list offers, so a walk through the characters can never store a name that would read back as something else.

The test should go through a table of names. For each one, it writes the name to the two settings lines when it fits on one line and creates it as a folder beside Personnage02. It then checks that the reader keeps the name or falls back to the default, and that the list offers it or not, while always offering Personnage02. Finally it double-clicks seat 2's photo one more time than the list is long. After each click it asserts that an unoffered name is never picked and that settings line 2 reads back exactly the name the seat holds.